Filling the many thin convex bands of a shading walks each band's edges once to decide it is a convex polygon and then again to find its integer bounding box. That second pass is wasted work on the hot path. The convexity check should produce the box the scanner would give, in the same single pass, so the separate bounding-box step can go.

Today `fillWalk` calls `isConvexPolygon` and, when it is true, calls `edgeBox`, which loops over every edge again. That loop takes the min and max of x0 and x1 and of `upperY` and `lowerY`, then floors each with `floorToPixel`. The convexity loop already checks that each edge starts where the previous one ended and that the last leads back to the first. So every endpoint is also some edge's start, and min/max over x0 and y0 gives the same box. I fold that into the existing loop and, only when the polygon passes, fill an optional `int* box` as xMin, yMin, xMax, yMax. Zero-length edges are skipped for the turn test, but their start still counts toward the box, which is harmless because it is a corner. The empty-list case that `edgeBox` handled with (1, 1, 0, 0) no longer arises, since the check rejects fewer than 3 edges, so `edgeBox` can be removed.

In `fillWalk`, `box` is declared before the check and reused for the scanner path. The test helper `convexScan` now asserts convexity and takes the box from the check. Tests should pin that this box matches the scanner's xMin/yMin/xMax/yMax on the same polygons.